Two problems show up in national-team tournaments. On the national-team screen the squad table has a "Clube" column, but before any call-up the team's own generated players show an empty cell there. It should name the national team itself. Called-up players should keep showing the club they came from. Also, national-team crests are never displayed. Their pictures sit beside the national-team files, not with the club crests, so the lookup misses them. The result is the wrong picture or the default crest. Each national team should show its own crest, each club should keep its own, and both should fall back to the default crest when no picture exists.

Today `clubedeorigem` looks through `m.convocacoes` for the player and returns the club he was called up from, and returns an empty string otherwise. For the team's own generated players that leaves the "Clube" cell blank. Those players belong to the national team itself, so the natural fallback is `nomeclube(m, m.jogadores[jogador].time)`. The index has to be guarded, though. A player at or below zero, or past the end of `m.jogadores`, still yields an empty string rather than an out-of-range read. I keep the lookup order: a call-up entry wins, and the player's own team comes second.

The crest problem is a lookup problem. `carregaescudo` searches the club crest folder by crest name. A national team's picture lives beside the national-team files instead. The image loader already has a way to locate a file there, `procuraescudoselecao`, so I add `carregaescudoselecao` next to `carregaescudo`. It has the same shape: locate, decode, and return an empty `TImagem` when nothing is found or decoding fails. I prefer this over teaching `carregaescudo` a flag. Callers then say explicitly which kind of team they mean, and the club path stays untouched.

The icon cache has to choose between the two. A team counts as a national team when its index is at or beyond `numclubesreais(m)`. The subtle case is a national team and a club sharing a crest name. If the cache is keyed only by crest name, whichever is asked first would poison the other. So the cache probably needs to key on the kind of team as well as the name. I still need to look at how `CacheEscudos` stores its entries. Both kinds must still fall back to the default crest, `nullescudo.gif` in the club folder, when their own picture is missing.

For the column, the test builds the national-team screen before any call-up. It finds the "Clube" column by its header text and checks that every row equals `nomeclube(m, sel)` and that the list is not empty. After three players are called up and the squad reaches 16 rows, every cell must be non-empty and must differ from the national team's name. That second check assumes every row by then is a called-up player, which fits the existing flow of the test.

For crests, I set up a temporary root with `teams/escudos` and `teams/selecoes` folders. I write small GIFs via `codificagif` whose widths tell them apart: 3 for the club picture, 5 for the national team's, 7 for the default. The last team in `m.times` is the national team, and the test first asserts it lies at or beyond `numclubesreais`. It and club 0 both get the crest name "leoes", and club 1 gets a name with no file. The expectations are width 5 for the national team, 3 for the club and 7 for the fallback. The test changes the current directory into the root because the cache probably resolves paths relative to it, and it restores the directory afterwards.

Running all three cases twice matters. The second round is served from the cache, and that is exactly where a name-only key would hand the club's picture to the national team or the reverse. Checking `availableSizes().value(0).width()` tells the pictures apart without comparing pixels.